The fake window used in engine-loop tests cannot act like a real window system: a real one reports a restore back as an event after the program restores a minimised window. Because the fake never does, tests cannot catch the game hearing of one restore twice. The fake should be able to produce that report.

Right now FakeWindow::restore() is an inline one-liner that clears minimised_ and does nothing else. A real display restores the window and then the window system posts its own restore notice. So when a second copy's notify restores a minimised window, the engine can tell the game "restore" once itself and again when the report arrives. A second notify arriving before the report makes it three times. The fake hides all of this. I'll give it a setter that takes a std::function, which the test can point at its event queue to push a Restore event. This keeps the fake window free of any dependency on the test's event source. The body moves out of line, and the header now needs <functional>.

One edge case matters. Restoring a window that is not minimised must produce no report, because the window system would not send one. So restore() returns early unless minimised_ is set, and only then clears the flag and runs the hook if one is set. The tests should then pin two things. First, two notifies on a minimised window reach the game as exactly one "restore". Second, two separate user minimises are each followed by exactly one restore, so a fix for duplicates does not swallow a real second restore.